When an RTF document is imported, the text inside text boxes and drawing objects disappears. Shapes carrying text (\shp with \shptxt) and old-style drawing objects (\do with \dptxbxtext) show either nothing or only their fallback result. Separately, in documents written with the older \pn numbering and no list table, the written-out {\pntext} labels are always thrown away, even on paragraphs the numbering never labels, so those paragraphs lose their visible numbers. Text box contents should appear as ordinary paragraphs next to where the box is anchored, in the same table cell, without being duplicated. Old-style labels should be kept exactly where the numbering would not produce them itself.

Today the parser enters \shp and reads on, but it skips \shpinst entirely, and \do sits in the list of destinations that are always skipped. Any text typed into a box is lost. The only thing that survives is what \shprslt holds, which is often just a picture. \pntext is in the same skip list, so a paragraph whose label exists only as literal text ends up with no label at all.

The awkward part is that a text box's contents sit in the middle of the anchoring paragraph's text. I can't just let the box's text flow into m_para, because that would glue the box's text into the anchor. My plan is a stack of Anchor records. When \shptxt or \dptxbxtext opens inside a DrawObject destination, startTextBox does four things. It flushes the decoder, parks the current Para together with its label and footnote-mark offsets, clears the paragraph, and switches the group to Body. The box's paragraphs then come out as their own paragraphs. When that group pops, endTextBox emits any unterminated last paragraph and restores the parked one. A stack handles boxes nested inside group shapes. finishBody drains the stack in case a file ends while a box is still open.

For placement, I record anchorLevel as the larger of the inherited value and the anchor's paragraph level. Paragraphs in the box then go to at least the anchor's table depth instead of falling out of the cell. If \shptxt was seen, \shprslt repeats the same content and has to be skipped, so an m_shapeText flag is needed, reset at each \shp. Inside DrawObject I skip \sp, since any picture it holds also appears in \shprslt. \shpinst is only entered from Body or DrawObject, and only when canSkip allows it; anywhere else but a background it is skipped as before.

For \pntext I read the label as text, but only in Body, only when no \listtable has been seen, and only for the first label in the paragraph. I remember where it starts, and where it ends when its group pops. In prepareParagraph I erase that range if the paragraph resolves to a list key, or if m_lastListUnnumbered is set, because numbering already makes the label there. eraseText in DocBuilder needs to fix up the run starts, collapsing runs that began inside the erased range. If the label never closed, I erase to the end of the text. The offsets have to travel with the parked anchor, or a label inside a box would clobber the anchor's own label.

Tests should check several cases. A \shp with \shptxt should yield its paragraph once, before the anchor paragraph, with the anchor's text intact. A box anchored in a table cell should stay in that cell. A \do text box should import. A \pntext-only paragraph should keep its label, and a \pn-numbered one should not show it twice. An unclosed box at end of file should not crash.